Clicking a Button or Color Button in a template pane takes the keyboard focus. After that, pressing Space to see the shadow view presses the button instead, often without the user noticing. A mouse click should leave the focus where it was, and Tab should still reach the buttons.

Right now MakeDefault builds a plain QPushButton for ControlKind::Button and a CColorButton for ControlKind::ColorButton, each with Qt's default focus policy. That policy takes focus on click. A button that holds focus treats Space as a click, so the Space shortcut for the shadow image never gets through and a command can run by accident. I'll merge the two cases and build whichever class the kind calls for, then set Qt::TabFocus on it. Qt::NoFocus would also solve the click problem, but it would cut keyboard users off from the buttons entirely. TabFocus keeps them reachable with Tab. The assignment to a QPushButton pointer assumes CColorButton derives from QPushButton, which I still need to check.

This alone is probably not enough. If the surrounding QScrollArea accepts click focus, the focus could land there instead, so the file view's scroll area should be set to NoFocus. A test should click a pane button and assert that the widget that had focus before still has it. It should also tab onto the button and assert that Space presses it.